Saving the recipient list to a location that cannot be written currently fails silently. The file is not created and the list stays as it was, but the user is never told the save did not happen, so they may believe their recipients were stored. A failed save should always produce exactly one message with the save-failure title, and that message should name the target path as it is displayed to users.

Today, when `saveRecipients` is called and the target file cannot be written, nothing ends up on disk and the recipient editor keeps its lines (the single entry "#A;1*" in the test). No dialog message is raised either, and the existing test enshrines that by asserting the fake dialogs' message list is empty. That silence is the problem. The user gets no sign that their edits were not persisted. The save path in the recipients code probably checks for the write failure and just returns. It needs to report through the same dialogs interface the rest of the class uses, with the same failure title other failed saves use and a text that includes `InstallFolder::display(target)`, so the user sees the path in the form they know rather than a raw internal path.

I will rename the test to `unwritableFileLeavesListAndIsReported` in both the slot declaration and the definition. I will keep the checks that the file does not exist and the list is unchanged. The test should also pin that exactly one message is shown, not several, that its title equals `saveFailedTitle()`, and that its text contains the displayed target path.